When the settings document parses a file, lines that are not valid GBK are quietly skipped. Callers cannot tell that a key or section header may have been missed, so a missing setting looks truly absent. Also, when a value cannot be written, callers learn only "false" and get no reason to show users in Chinese.

Today Parse decodes each line with FromGbk. When decoding fails, it ignores the line, and only notes a bracketed line as a section boundary. Nothing on the document records that this happened. The login code, for example, reads [Login] AdminPassword and falls back to the built-in default when the key is empty. It cannot distinguish "never set" from "set on a line we could not decode." So I keep one flag, true by default, and clear it in Parse on any undecodable line. I expose it as a read-only FullyDecoded() rather than failing the whole parse, because Bytes() still has to round-trip the file unchanged.

SetValue has two distinct refusals: bad names or line breaks, and text that GBK cannot represent. I give it an optional QString* error, defaulted to nullptr so existing callers compile unchanged, and fill it with a Chinese message for each case. Tests should pin down that a file with one non-GBK line reports not fully decoded while a clean file does not, and that each refusal leaves the document unchanged and sets a message.